Several GL test files each carry their own copy of the same pass-through vertex shader, along with a small helper that builds a program from a fragment shader and reports build errors. The copies are starting to drift: the screen quad test inlines yet another variant. One shared way to get a test program from a fragment source is wanted, so fixtures stay consistent and each test stays short.

Today the uniform table tests, the fractals and balls scene tests and the shader program tests each define a vertex_source string. The uniform, fractals and balls tests each wrap ShaderProgram::build in a helper that calls ADD_FAILURE with the BuildError text and then moves the ShaderProgram out of the variant. The screen quad coverage test is the odd one out. It writes its own one-line vertex shader with an attribute named p, asserts holds_alternative on the result, and later calls std::get at the glUseProgram site. I'll put the pass-through vertex source (as pass_through_vertex) and a build_program(fragment) helper in a shared test support header. Every site then calls that instead of keeping its own copy. The shader program tests still exercise ShaderProgram::build directly, so there I keep the local vertex_source name but point it at the shared constant rather than change those tests.

For the screen quad test, the program only has to paint green through attribute zero, so the shared vertex shader's position input serves as well as p. One difference needs watching. The old ASSERT_TRUE stopped the test on a build failure, while a helper that only reports through ADD_FAILURE and then does std::get on a BuildError would throw. So build_program has to fail loudly in a way gtest reports cleanly. The coverage assertions on the 40 by 30 viewport stay as they are.